Depreciation problems that move a set of whole-dollar choices onto the key still let the key be spotted by its last two digits. Spread distractors end the way the key does only in kind, with any ending of that kind equally likely. The keys of a lesson type, though, favour some endings far more than others. Spread distractors should end the way that type's keys actually end.

Today a spread distractor, the one named kSpreadChoice, matches the key only in the kind of its ending: 00, 50, 25 or 75, another 0, or another digit. Within that kind, every ending is equally likely. Real keys of a type cluster on a few endings, so a guesser can pick the choice whose cents-free tail looks typical. I will give each type a table of 100 ending weights and add a pass over the finished choices. Each spread distractor gets one draw, which picks an ending of its own kind weighted by the table. The distractor then moves to the nearest amount with that ending, which may cross into the next hundred, as $5190 does to $5220.

I considered re-rolling the whole distractor, but that would disturb its spread from the key and change the draw sequence. With this approach, each spread choice always costs exactly one draw, even when the move is refused, so draw counts stay predictable. A move is refused and the amount stands when the new amount leaves [low, high], repeats another choice, or appears in an optional avoid list, which needs std::span. Named mistakes are never touched and cost no draw. The units-of-production rows in the detection tables probably need new thresholds once the lesson uses this pass. Tests should cover a tens ending, a digit ending, a move across a hundred, a named mistake, a move out of bounds, a collision with another choice, and the exact number of draws in each case.